The face detector now reports far more than a box and two eyes. It gives a confidence score, the head's roll and yaw, and six key points: eyes, nose tip, mouth and ears. The job's report still writes out only the box and the eye pair. That loses information users need to judge or reuse a detection. The report should carry everything the detector now gives.

FaceRecordOf builds a FaceRecord by aggregate initialisation: the box fields, std::nullopt for eyes and the detector name. It then fills eyes from face.eyes when present. The Face type now holds an optional landmarks block with leftEye, rightEye, nose, mouth, leftEar and rightEar, plus score, roll and yaw. FaceRecord has grown optional score, roll and yaw fields and an optional FacePoints. Positional brace initialisation gets fragile as the struct grows, so I'll set fields by name on a default-constructed record.

I'll copy score, roll and yaw straight across. They are optionals on the record, so this assignment probably works whether the Face holds plain doubles or optionals; I still need to check which. When landmarks exist, I'll keep filling the four-number eyes array from the landmark eyes, so existing readers of the report still get it. Alongside it I'll fill FacePoints with (x, y) pairs built by a small lambda, which needs <array>. Left and right now follow the face turned upright, not the smaller x. The box is the upright square, not the drawn one. The serializer also needs to write the new fields, which I still have to look at. A test should check that a detected face's record carries the score, roll, yaw and all six points, and that both eye fields match.